Moving a file to another file system can leave two copies when it fails. The move first copies the file to the target, and if the source then cannot be deleted (for example because its folder is immutable), the user gets an error, yet the copy stays at the target. A failed move should leave the file only where it was, and still report the error.

In TFileCopy::moveFile the cross-file-system path copies the source to the target. If that copy fails, it already unlinks the target and returns the error. After a successful copy, though, it returns the result of unlinking the source, either 0 or errno, and never touches the target when that unlink fails. The caller then sees a failure while a full duplicate sits at the destination. I will make this case match the copy-failure case: save errno from the failed unlink first, because the next unlink may overwrite it, then unlink the target and return the saved error. I considered going further and trying to restore or re-verify the source, but I do not need to. The source was never changed, so removing the copy is enough to put things back as they were.

The test has to create a real failure. I make a temporary directory under /dev/shm, which is probably a different file system from the test's own temp dir. I write a file there and make the directory immutable with chattr +i. If chattr is missing or not permitted, the test skips. A scope guard clears the flag again so the temp dir can still be cleaned up. A Move to dir_ should then return EPERM, the source content should be intact, and the target should not exist.